In the design state the canvas is hard to work with. There are no scroll bars when the page is larger than the view, and a drag stops scrolling at the edge of the view. Nothing can be undone or redone, and there is no Cut, Copy or Paste. Keys only do something for Escape. Selection marks do not always repaint when the host changes the selection. OLEDropMode 2 accepts drops. Loaded properties are stored but not applied. AddItem accepts an empty key. The designer should behave like a normal editor, with history, a clipboard, scrolling and keyboard editing.

Today the control treats its whole widget as the canvas view. `setScroll` and `updateViewArea` are called with `width()` and `height()`, and nothing on screen shows that the page extends past the view. `keyPressEvent` only forwards Escape to `EscapePressed`, and only in user mode. `SetOLEDropMode` calls `setAcceptDrops(v != 0)`, so mode 2 accepts drops as well as mode 1. `ReadProperties` assigns members such as the back colour and the drop mode without passing them on, so the embedded preview keeps its old colour. `ClearSelection`, `SetSelection` and `ElementSetFocus` change `m_selection` without calling `update()`. `RefreshSelection` raises the activate events but never sets `m_active`, so the handles of a host-selected element do not work. There is also no record of edits anywhere.

For the view, I will introduce a view rectangle that sits inside the border and the two scroll bars. Every geometry-dependent setter will route through one layout routine: BorderStyle, CanvasPadding, Zooming, State, `ReadProperties`, `Refresh` and `resizeEvent`. The bars drive `setScroll`, and `setScroll` writes the bars back. The lambda connected to `valueChanged` therefore needs a guard flag (`m_settingBars`) so the two don't feed each other. A 30 ms `QTimer` keeps a drag scrolling while the pointer rests past the edge, because mouse-move events alone stop when the mouse stops. `StrongFocus` lets a click bring keys to the canvas, and a `handleKey` path will take over from the Escape-only branch.

For undo, I will use a scoped `UndoStep` guard at the top of each document command rather than recording inside element setters. The host edits elements freely through `EditItem` and the collection. Per-setter recording would fragment one logical change into dozens of steps, and would miss edits made outside the control. Bracketing `EditItems`, `ElementRename`, `Delete`, `BringToFront`, `BringToBack` and `Alignment` keeps each command one step. The history can compare before and after, so host edits made between commands fold into the next step.

Switching to preview calls `recordStep()` first, so pending design edits close as their own step. Coming back to design calls `m_history->absorb` after `removeDynamicElements()`, because rendering writes onto elements and that must not appear as an undoable change. `SetElementItems` and `Clear` reset the history, since steps from another layout do not apply.

Smaller fixes travel with this:
- `AddItem("")` now throws `Error(qerr_InvalidCall, ...)` before touching the collection. A keyless element cannot be addressed and would not survive a save.
- `RefreshSelection` sets `m_active` when exactly one entry is selected, guarding against a null `m_elements`.
- The selection methods and `SetBackColor` call `update()`, because the marks are drawn over the canvas and are not part of the canvas picture.
- `KeyPressZoom` delegates its clamping to a shared zoom-stepping helper. I need to confirm the helper keeps the current limits of levels 1 through 8.
- The header gains the `Undo`, `Redo`, `CanUndo`, `CanRedo`, `Cut`, `Copy` and `Paste` declarations, plus wheel, drag/drop and focus-chain overrides. `canvasPoint` must subtract the view origin, or hit tests shift by the border width.

Tests should pin down the following:
- OLEDropMode 2 no longer accepts drops, and a loaded mode of 1 does.
- `AddItem` with an empty key throws error 5 and leaves the count unchanged.
- `Delete` followed by `Undo` restores the element, and `Redo` removes it again.
- A round trip through preview adds no undo step beyond the design edits.
- `CanUndo` is false right after `Clear` or `SetElementItems`.
- The bars stay hidden when the page fits and appear, with a correct maximum, once zooming makes it overflow.